Route faults in a map are found only when the "Ошибки путей..." window is asked for. While drawing rails, the editor gives no sign that a route is broken or suspicious until that check is run again by hand. The editor should be able to check routes continuously as the map is edited. Faults and warnings should be marked on the main view and on the overview, and the faults window should list the current ones. This should be a switch in the view menu with a keyboard shortcut. The switch should be remembered between sessions, because checking may cost time on large maps.

Today the form builds the view menu N13 with whole-map items, a separator and N19 ("Ошибки путей...", Ctrl+E). Handlers are hooked up through the table in ConnectHandlers. Route faults come only from the map's own stored fault list, which RefreshRouteFaults passes to the faults window through ShowFaults. Nothing draws faults on the canvas. I want a live mode that keeps a route analysis in step with the map. The form needs to own that state, so I create LiveRoutes as a TLiveRoutes in the constructor, next to the view caches. This file also needs the headers for TLiveRoutes, the route-mark drawing and the view options.

The switch is a checkable action, N20 "Проверять пути на ходу", placed right after N19 with Ctrl+Shift+E. That keeps it beside the existing Ctrl+E item it relates to. Its starting state comes from ReadViewOption(LiveRouteCheckKey), so the choice outlives the session. I considered a plain member flag, but the checked action already holds the state and the menu shows it. So LiveRouteCheck() can just read N20->isChecked(), and N20Click writes the option back. N20 goes into the ConnectHandlers table like its neighbours. The click handler must also call ForgetLastTick, because the tick inputs will now include LiveRouteCheck(); otherwise a frame could be skipped as unchanged after a toggle. It then refreshes the faults window so that the window switches between ShowLive and ShowFaults at once.

Elsewhere, Timer1Timer draws live marks over the view and the overview only while the switch is on. The overview marks are cached by map id, revision, start and finish. Clicks on live faults take a plain rail index, so that path checks the map id and the index bounds before it selects the rail and centres on it. Tests should pin down three things: the option persists across a restart, toggling forces a redraw and a refresh of the list, and a live click on a stale map or a rail out of range does nothing.